The header comment that explains how the writer decides whether a row is its own has one sentence that runs much longer than the lines around it. This breaks the comment's wrapping width and makes it harder to read. The lines should be rewrapped to match the rest, with no change in meaning.

The file's top comment describes the recovery path. The writer waits on the named lock, ending it with KILL after KillGraceMs, and then recognises its own row by the login, the exact values of this attempt, and the counts taken before and after the insert. The sentence that begins "The row is the writer's own" was appended to the KillGraceMs line instead of starting its own line. That line now runs far past the width the other comment lines keep, and the next two lines are wrapped at a different place.

The fix is only to reflow that sentence so it is broken at the same width as its neighbours. Every word stays as it is. Nothing else in the file or elsewhere needs to change, because this is a comment. No test applies beyond checking that the build is unaffected.